In the function that opens a PulseAudio playback stream for the synth, the local holding the sample format, channel count and rate is named `spec`. That name is vague next to the buffer attributes `attr` passed to the same call. It should say plainly that it describes the samples, and stream behaviour must stay exactly as it is.

`TuneStream::open` fills a `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE`, two channels and the caller's rate, computes `writeBytes`, builds the buffer attributes, and hands both to `pa_simple_new` under the application name "FluidSynth". The variable name `spec` only repeats part of its type and says nothing about what it holds. Beside `attr` and the long latency comment about tlength and minreq, it is easy to misread. I'll rename it to `samples`, which names what the struct describes. I'm keeping the struct, its field values and the argument order to `pa_simple_new` unchanged, because the aim is clarity and not a different stream setup.

The name is local to `open`, so its assignments and the `&spec` argument are the only uses to update, and no caller needs to change. Nothing behavioural moves. The build and the existing sound checks, which look for the "FluidSynth" application name, should pass with no new test. Before renaming I still want to confirm that no other local in `open` is already called `samples`.